When a band's price table is converted and written back out, a table that has no widths loses its first drop: on reading the file again, that drop is taken as the heading row. The converted text should be written the same way as every other price table file, so that it always reads back with the same drops and cells it was written with.

Today convertedBandText builds its CSV by hand. It writes a heading line of commas and widths, then for each row the drop followed by either a converted price or the cell text as it stands. With no widths, the heading line is empty. Reading skips empty lines, so the first drop is taken as the heading. A row with an empty drop and no cells gives an empty line too, and that row is lost. PriceGridFile::format already writes such a line as one blank, but it only takes prices as doubles and always writes one cell per width. Here non-numeric cells must stay verbatim, and a row may carry more cells than there are widths. Copying the blank-line rule into this function would give two writers to keep in step. I would rather generalise the writer: formatCells takes a per-row cell count and a callback that returns each cell's finished text, or false for a missing cell. format becomes a thin wrapper over it.

In the conversion, a cell missing from a short row still writes nothing. A number inside the widths goes through displayedPrice and priceText. Anything else goes through formatCell. The loop now runs over drops rather than rows, so I need to check that the two always have the same size. A test should convert a table without widths and parse the result back with the first drop intact. It should also check a row whose drop is empty.